The public collection header pulls in `<mutex>`, and every `Collection` stores a `std::recursive_mutex` in its layout. Each `MultiCollectable` also embeds a whole `Collection`, mutex included, just to track which collections it belongs to. I want the header free of `<mutex>` and multi-memberships lighter. Recursive locking, membership lookups from other threads, duplicate-join rejection (exception 1), join-order leaving and deletability must behave as before.

Today `Collection` holds a `std::recursive_mutex lock_`, and the private `holdLock()` returns a `std::lock_guard` over it, so the header needs `<mutex>` and the class layout depends on the standard library's mutex type. `MultiCollectable` keeps its memberships in `Collection positions_`, with `Position` derived from `Collectable`. So every membership carries inherited links it only needs for that inner collection, and every item carries a full collection with its own mutex. I plan to store the lock as plain words in the header: an atomic state, an atomic holder id and a plain depth, which give recursion. The acquire and release logic goes in an internal lock header, so nothing from `<mutex>` shows through. Every current `holdLock()` caller then has to move to that internal lock, and those call sites still need a look. The positions become a singly linked chain of plain `Position` objects with a `next` pointer, guarded by a small atomic flag through a scoped spin hold.

There is one fix that comes almost for free. `joinPosition` currently calls `positionFor` and then `addTail` as two separate steps, so two threads could both pass the duplicate check. Walking to the end of the chain and checking `target` under a single hold closes that gap. The spin flag is not recursive, so `leaveEveryCollection` must read the first position's target under the hold and release it before calling `target->remove`. That call reaches `removeFrom` and then `releasePosition`, which takes the hold again. `canIDeleteYou` should check `flags_ & 2` before taking the hold. Tests should cover re-entrant locking on one thread, concurrent joins to the same collection throwing exception 1 exactly once, collections being left in join order, and deletability both with and without positions.